vantrun gives a command line it cannot take at all the same exit status, 2, as a file that cannot be read or arguments that do not fit the SUB. An unknown option such as --fast, or a later word that is not a number, therefore looks to scripts exactly like a bad file. The message also only points at --help instead of saying how vantrun is called. These mistakes should exit with the conventional usage status, 64, and print a one-line usage after the message. The help text should list the statuses, and the tests should cover an unknown option given after the file.

Today ParseCommandLine throws UsageError for an unknown option and for a word after FILE that is not a number. VantrunMain catches it, appends " (see vantrun --help)" and returns kStatusBadInput, which is 2. That is the same status as an unreadable file or a wrong count of SUB arguments, such as "VerticalMenu takes 6 arguments". I want to separate the two kinds of failure. A command line vantrun does not take gets status 64, BSD's EX_USAGE. It is shared through the common program_options header as kStatusUsage, and the message is followed by "; usage: vantrun [--help | --version | [FILE] [ARGUMENT...]]". Argument-fitting errors keep status 2 and keep their "(see vantrun --help)" tail.

I introduce a separate CommandLineError instead of just changing the catch for UsageError. UsageError stays declared, and I'll check whether anything else still throws it. A new type keeps "the command line itself is wrong" distinct from later argument-resolution failures. The edge cases in the parser stay as they are: a negative number parses as an ARGUMENT before the dash check, and a lone "-" is a FILE. I add a comment saying so. The version string now comes from the shared VersionLine, and the help text gains the new status line.

The test table needs a status per case, defaulting to kStatusBadInput so the existing rows stay unchanged. The rows for unknown_option, argument_not_a_number and a_file_named_after_the_first_argument get the new message and kStatusUsage. I add unknown_option_after_the_file with "vertical.bas -x", which pins down that an option after FILE is still rejected as an option and not taken as a non-number. The test name drops "StatusTwo", and each row checks that nothing is written to out and the menu never runs.